The project only builds on POSIX. This file and the other platform code include headers such as unistd.h and use open/fstat. That rules out a Windows build of the command-line tool and the library. We want the same file-reading behaviour on Windows. Calibration files must open by UTF-8 name, and image names should be read the way the host's narrow file calls would read them.

Right now InputFile in this file is plain POSIX. It includes fcntl.h, sys/stat.h and unistd.h. It keeps an int descriptor, opens with O_NONBLOCK so a FIFO doesn't wait for a writer, and takes the file type from the opened file. None of that compiles on Windows. Windows also has a second question: how a narrow name maps to a wide one. The calibration loader needs UTF-8, while library callers pass names in the process code page. So Open gets a NameEncoding argument, defaulting to kHost in the header. POSIX ignores it, because names are just bytes there.

I'd rather not scatter #ifdefs through every function. Instead I'll fence the POSIX-only members and headers behind !_WIN32 and put the Windows branch in a separate file. DescribeOpenStatus and ReadAll stay shared outside the fence. The header's handle type becomes a Handle with a kClosed sentinel, so IsOpen works either way. ReadAll still has to build on both, and that needs a look. Tests should pin down that POSIX behaviour is unchanged: FIFOs are refused without blocking, and the statuses for missing and non-regular files stay the same.